The comment above the per-coordinate `step` routine in the pairwise tile is wordy and partly repeats itself, which makes it harder to read. It should be shortened to a tighter wording that keeps the same facts. It should match the terser comments being written elsewhere in the kernel.

The comment on `step` says one coordinate costs 16 subtracts, 16 multiplies and 16 adds. It says that with a's points in the lanes and long sums, half the adds move to the multiply pipes, alternating between a column's two accumulators, so that all four pipes share the work (AMD Zen 4: two add, two multiply/FMA). Otherwise that measured slower and the adds stay on the add pipes. That is accurate, but it spends words restating the counts and the fallback. I am tightening comments across the kernel, such as the ones on `Blocks` and `pairwise`, so this one should follow.

I keep the facts that matter: the per-coordinate op counts, the condition (a in lanes, long sums), that every other add goes to the multiply pipes, the Zen 4 pipe mix, and that the trick measured slower elsewhere. I drop the mention of a column's two accumulators; the code carries that detail. This is comment-only, so behaviour is unchanged and no test is affected.